The service header's comments say too little. They don't say that waiting for the server's final confirmation blocks the main thread, or for how long. They also don't say why a stop after an upload has finished reports nothing. Callers need both documented so they can plan around the blocking and are not surprised by the silence.

The header says success means the server confirmed the whole file. It doesn't say what that costs: the wait for the final reply blocks the main thread. The stream's header now documents that wait, bounded by Timeouts::response with a 30 s default. It happens in the run-loop pass that sends the last byte, or in close() when the upload length is unknown. The service should say the same from its own side, so a caller knows that a stop can also block in close() and that the bound to shorten is the stream's response time-out.

The comment on stopCurrentProcessWithError reads "nobody to tell". That is misleading, because the completion stays stored after an upload finishes. A reader might expect a later stop to call it. That is deliberate: calling it again would report a finished upload twice. The comment should say so, and the .cpp comment should match. A test should pin it down: after a successful put, a stop with a message and then a plain stop leave the outcome count at one, the service is idle, and the file on the server is intact.